Integer fields read from JSON objects do not follow the same lookup rule as the other field readers. When an object carries the same key more than once, integer fields should come from the first occurrence, consistently with everything else.

Today member_int64 returns nullopt for a non-object, then calls value.find(key) and hands the hit to as_int64. Nearby code documents the rule "the value of the first field with this name; later fields of the same name are never read". However, find gives no such guarantee in this code, so an integer member could come from a different occurrence than other fields. Rather than add my own duplicate-aware loop here, I will route the lookup through json_members::member, which I expect to be the common first-match helper and to handle the non-object case by returning nullptr. I still need to confirm both points in the helper.

Taking that helper means the key parameter becomes const char* instead of std::string_view. Every caller of member_int64 needs a look to be sure it passes a string literal or null-terminated string. A test should cover three cases: an object with a key repeated under two different integers yields the first; a non-object yields nullopt; a missing key yields nullopt.